The reports menu has no working entry for the scale (romana) monitor. Choosing it should open the monitor window. Choosing it again during the same run should bring the already-open window to the front without reloading it, so there are never duplicate monitors.

RegistrarReportes wires menu keys to operations through RegistrarOperación. The part I'm changing loops over something (probably the report catalogue) and registers a lambda for each entry that returns a QWidget wrapped in a QVariant. Nothing is registered under mnuRepMonitorRomana yet, so that menu item has nothing to run. The catalogue loop isn't the right home for it: the monitor is a live window and should exist once per run, not be a parameterised report built fresh each time it is chosen.

I'll register mnuRepMonitorRomana on its own and route it through AbrirCompartida, keyed by "frmMonitorRomana", with a factory lambda that creates frmMonitorRomana. I pass llamador through and return the widget the same way the catalogue entries do. I also need to include the frmMonitorRomana header. I should check that AbrirCompartida raises an existing window without triggering a refresh, because that is the behaviour the comment describes. A test should choose the menu twice and confirm it returns the same widget both times with no reload, and that after the window is closed the next choice opens a new one.